The edit mode has no way to follow an external sync editor. An artist who keys tracks in such a tool cannot drive the show's play head or tracks from it. Add a `--sync [HOST:PORT]` option that works with `--edit` only. With no address it uses the default 127.0.0.1:1338. It should reject a bad port or a use without `--edit`, each with a clear one-line error.

Today the command line knows `--edit` but has no sync option, and CommandLine carries nothing about a sync editor. I am adding an option whose value is optional (expected 0 or 1) and recording three things in CommandLine: whether it was given, the host, and the port. The address parsing belongs to the sync client's own parser rather than to new code here, so its port check and messages stay in one place. Running the player from outside makes no sense, so without `--edit` I return an error saying it "works with --edit only". A bare `--sync` falls back to kSyncDefaultPort. I still need to check that the parser also fills in the default host.

The test should cover these cases. `--edit` alone leaves sync false. `--edit --sync` gives 127.0.0.1 and 1338. `--sync --edit` must not swallow `--edit` as the address, because CLI11's optional value could easily do that. `localhost:4100` splits correctly. `--sync` alone gives the exact "--edit only" message. `host:99999` gives "the port 99999 is outside 1..65535". The edit mode also needs the host and port passed through EditDesc so it can connect.